The test helpers define their own level struct under the name `Level`, the same name the editor's code is likely to use. Once a test includes both, or the editor's type comes into the test namespace, the names clash or become ambiguous. The tests' reference model of a level should carry a name of its own so it can never be confused with the editor's type.

The shared test header declares `struct Level` with width, height and the tile and sprite planes. It is the type that `EncodeLevel`, `DecodeLevel`, `FileBytes` and the builders such as `EmptyLevel` work with. Every test file then writes `Level` for its expected and starting levels: in this overview test, the per-case level, the `placed` copy that gets tile 144, and the small 14 x 9 level. That generic name probably collides, or soon will, with the editor's own level type when tests also see editor headers. Renaming the reference struct to `RefLevel` makes clear that it is the tests' independent model of the file format. I prefer that to wrapping it in a namespace, because the helpers are inline free functions used mostly without qualification. A rename keeps call sites short and mechanical.

The rename has to reach every use: the struct itself, the codec signatures in the header, `FileBytes`, and each test file's locals, case struct fields, helpers like `PutPiece`, `StartLevel`, `SearchLevel`, `WideLevel` and `Difference`, and lambdas returning a level. `EmptyLevel` and the other builders probably need the new name in their return types too, so that still needs a check. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a search for any remaining `Level` type use in the tests confirms nothing was missed.